Saving a document fails outright when the user can edit the file but not the folder holding it, such as an editable file in a read-only directory. The save refuses because it cannot create a file beside the target, even though a plain overwrite would succeed. Saves should honour the target the way an ordinary overwrite does. A target the user may not write is refused before anything is created. A link stays in place and the file it points to is replaced. The replaced file keeps its permission bits. Failures should report the system's reason through the file error type.

Right now TAtomicFileSink always writes to a temporary file next to the target. It keeps the raw descriptor in an int fd_ and tracks progress with two booleans, finished_ and committed_. Commit() renames the temporary file over the target. Every failure raises TError, and Discard() removes the temporary file. final_path_ already holds the target with links resolved. The header comment promises nothing about refusing an unwritable target or keeping permission bits, so that contract needs stating and probably enforcing. The main gap is structural. If the folder refuses a new file, there is no temporary file at all and the save dies, even when the user could simply overwrite the target.

I am adding an in-place mode rather than giving up in that case. When creating beside the target fails but the target exists and takes a write, the sink keeps the document in memory and writes it over the target in Commit(). This costs the atomic guarantee, and the header has to say so plainly. Finish() can then only check that the target still accepts a write. It cannot foresee a full disk, the file size limit or an I/O error, so those raise from Commit(). A failure that comes from the file growing leaves the old file as it was. One after that leaves it damaged. That is the honest boundary, and I will document it rather than pretend the split between Finish() and Commit() still holds fully.

This mode makes TemporaryPath() untenable, because an in-place save has no file a library could write to by name. I am removing it instead of returning an empty path that callers would misuse. Every caller that hands the temporary path to a library needs a look and a rewrite to go through Write(). Errors move to TFileError with the system's reason, so call sites catching TError probably need checking too, depending on how the two types relate.

To keep cleanup reliable across the new paths, the temporary file becomes a small owned TTemporaryFile. It is listed among the unfinished files from creation until the rename and is discarded by its destructor otherwise. The descriptor becomes a TUniqueFd. The booleans become an EState with Open, Finished, Committed and Failed, so a sink that failed is distinguishable from one merely unfinished. A string-reason overload of Fail() covers refusals that have no errno, like a directory in the target's place or an unwritable target. written_ counts the bytes in the temporary file.

DiscardUnfinishedFiles() keeps its role. Its comment now says that a commit already under way, including an in-place write, completes first. That implies the in-place write must hold whatever guard the rename holds, since cutting it off midway would leave a damaged file.

Tests should pin down several cases. A save into a read-only folder with a writable target must succeed and leave the content right, with the permission bits unchanged. A target without write permission must be refused with nothing created beside it. Saving through a symlink must leave the link and replace its referent. A normal save must keep the original mode. Discarding unfinished files must remove temporaries and make later commits fail. Any failure must raise TFileError and leave no temporary file behind.